When the app quits while synced to iCloud, a pending note can be lost for good. This happens when its local replica file could not be written and the final flush does not get it to the remote. Such notes should be recovered instead of vanishing with the process.

Today `Replica::keep` records the element in `m_elements`, marks it pending when `pending` is set, and tries to write its plist under the replica's elements folder. If `PropertyList::writeToFile` fails, it only logs "cannot write the replica of note …" and moves on. The replica then has no memory that this pending note exists only in RAM. `pendingElements()` lumps it together with notes that are safely on disk. At termination the app delegate flushes the store and has nothing to tell it which pending records would die with the process.

I'll track failed writes in a set, `m_unwritten`. A failed write inserts the name and a later successful write removes it. I'll expose `unkeptElements()`, which returns the entries that are both unwritten and still pending. Requiring pending status matters: once `markPushed` clears a note, the remote holds it, so a missing file no longer means data loss. I'm not retrying the write here. The disk has just failed once, and the rescue path on the delegate side, via the store's `recordsNotKept`, is the place to salvage such notes.

The store still needs a look to confirm how `recordsNotKept` draws on this list. A test should cover four cases: a failed write makes the note appear in `unkeptElements`; a later successful keep drops it; a note pushed after a failed write no longer appears; a non-pending failure never appears.